Opening a crafted or corrupted document can take the whole application down. If a file claims an enormous row count for a table, the grid tries to allocate that many rows. If anything else fails badly while the file is being read, such as running out of memory, the exception escapes and aborts the program. Opening a document should never crash. A file the program cannot take in should be refused the way any unreadable file is: a message that it could not be loaded into memory, and a plain false back to the caller.

In ApplyContent, each table's row count is read from the file with StrToIntDef and only floored at zero with std::max. Nothing bounds it from above. With an interface, that value goes straight to FScreen->SetRowCount, so a file saying two billion rows makes the grid try to allocate them. I'll clamp the count to between zero and a fixed ceiling, MAX_DOCUMENT_ROWS. I'll set it at 100000, far more than any real invoice holds. Real documents are unaffected, and the std::max(n, 1) passed to SetRowCount still gives an empty table one row. Clamping keeps a hostile file loadable up to the ceiling, where rejecting it would need a new message and a new path.

The row count is only one place a huge allocation can come from. The read is capped elsewhere (the disk layer's ReadWholeFile now goes through a capped read), but other paths may still throw std::bad_alloc or another std::exception partway through. Guarding each allocation site is impractical. I'll move the current body of Open into a private OpenGuarded and have Open wrap it in a try/catch on std::exception. The catch logs through qCWarning(lcSheet), shows SheetTexts::LoadIntoMemoryFailed, and returns false. That gives one boundary, and callers see the failure the same way as a missing or unreadable file. The header documents the contract on Open and declares OpenGuarded privately. The formula calculation gets the same treatment in its own file.

One edge case: an exception may leave the document half-applied. Callers already treat false as "not opened", but I should check that the screen isn't left showing partial state. Tests should cover three things: a file declaring a row count above the ceiling opens with at most MAX_DOCUMENT_ROWS rows, a negative count gives one displayed row, and a forced exception during opening returns false with LoadIntoMemoryFailed as the last UI message.